Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark and tabs between fields. The CSV importer cannot read these files today. It only handles UTF-8 and GBK, and UTF-16 input comes out garbled or split in the wrong places. Users who export from a spreadsheet this way should get the same records as from a normal CSV, in both little-endian and big-endian forms, including quoted fields that span lines.

Right now the CSV reader looks for the UTF-8 mark, and otherwise guesses between UTF-8 and GBK with encodingOf. It then reads physical lines with the file's byte-level readLine and decodes each one. That works because, as the comment says, a line-feed byte never sits inside a GBK or UTF-8 character. UTF-16 breaks that rule. In 上 (0x4E0A) the low byte is 0x0A, so splitting bytes at 0x0A cuts a character in half. The same does not hold for 中 and 个. So I can't keep the byte-split approach and decode afterwards. For UTF-16 I detect the FF FE or FE FF mark, skip both bytes, and record little- or big-endian. Then I decode chunks through a QStringDecoder into a buffer and find the line feed in the decoded text, chopping a trailing carriage return.

The buffer adds state that the existing checks ignore. The "no more records" test and the "unterminated quote" test both call m_file.atEnd(), which can already be true while decoded lines are still waiting in the buffer. Both need an atEnd that also requires the buffer to be empty. The constructor reads one line to choose the separator and then seeks back, so the buffer and decoder must be reset after that seek. The tests should cover several cases. A little-endian file has a mark, tabs, CRLF endings, and a quoted field holding 中\n个 next to 上, and the test checks the records, the tab separator and the starting line numbers 1, 2, 4. A big-endian file with a mark, written by QStringEncoder, uses commas.